The SDL sound thread tests only check the dummy driver, which plays nothing, so the tests never look at what actually reaches the audio output. A loop could come out shifted, cut at the start, or with the wrong bytes, and no test would fail. I want a test that streams a loop through a real output path, captures what is played, and checks that the loop comes out byte for byte from its first sample after the leading silence. That pins down start-of-playback behaviour, which is easy to break.

At present the SdlSoundThreads fixture runs the dummy driver from start to stop and checks that AudioStreamStart, AudioStreamStop and AudioDeviceShutdown return zero. That shows the threads start and stop cleanly but says nothing about the bytes produced. SDL's disk driver writes the mixed output to the file named in SDL_DISKAUDIOFILE. I can select it with SDL_AUDIODRIVER=disk, let CountingFill run until it has been called a few times or WAIT_MS runs out, shut down, and read the file back. I put the file in ::testing::TempDir() with the pid in its name so parallel runs don't collide, and I remove it and unset SDL_DISKAUDIOFILE afterwards. That needs unistd.h for getpid and cstdio for the file calls.

What to assert needs care. Output starts with silence before the loop plays, and the length of that silence depends on timing, so I can't check a fixed offset. I scan for the first non-zero byte instead. According to CountingFill, stream word 0 is itself silent and word 1 is not, so the loop really starts four bytes before that first non-zero byte. I require at least four zero bytes and enough file after that point for a full LOOP, then compare each byte against CountingFill::StreamByte(i). Counting mismatches, rather than stopping at the first one, gives a more useful failure.

The first full buffer is queued before any callback can be late, so insisting on an exact match over one loop shouldn't be flaky. Longer runs could pick up underruns, so I don't check past LOOP. I still need to check that the fixture's teardown resets SDL_AUDIODRIVER, since this test leaves it set to disk.